Two dialog placement problems need fixing. On the very first start the window manager may maximise the main window after the "Neu" dialog has already been centred on it. The dialog is then left at its old spot instead of staying centred. Small dialogs such as the number range, split and About dialogs can also be narrower than their caption, so the window manager cuts the title in the middle ("Search ...n range").

Dialogs centred on the main window should stay centred while they are shown, even if the main window moves. Every caption should be fully readable. The "Neu" list now offers five kinds, and all of them must be visible.

Today `centreOnMainWindow` works out a place from the main frame's screen rectangle and the work area. It moves the window there, or resizes it when the size differs. It then relies on `keepPlaceWhenShown` to hold that place through showing. After that nothing ties the dialog to the main window. If the window manager maximises or moves the frame later, the dialog stays where it was. `fitAndCentreDialog` only applies the sizer's size hints, so the width comes from the content alone and ignores the caption.

To make dialogs follow, I'll split the placement maths into helpers that find the owner and compute the centred rectangle. `centreOnMainWindow` will remember each window it centres in a list of `wxWeakRef`, pruning the expired ones each time. A new `followMainWindow` recentres every remembered window that is still shown. It calls `SetSize` only when the rectangle actually differs, so it doesn't churn on repeated move events. Something must call it when the main frame moves or resizes, probably the frame's move and size handlers; that still needs a look. A weak-reference registry avoids dangling pointers after modal dialogs are destroyed, without every dialog having to unregister itself.

For captions, a fixed minimum width would not suit titles of different lengths. Instead I'll measure the title in the bold variant of the dialog font and widen the dialog, and its minimum size, to the text width times 5/4 plus 120. That allows for the frame's icon and buttons. The existing tests loop over the number range, split and About dialogs, and they should assert that the width is at least the bold caption width plus 100. A new test changes the main frame's size from inside the "Neu" callback, waits, and checks the dialog is centred again. The "Neu" row expectations move to five.